Today ostrane converts exactly one table per run. Naming several files, such as a shell pattern like *.dbf before the target, is refused with exit status 2. Anyone with an archive of hundreds of .dbf files has to script the loop themselves and track failures by hand. There is also no way to ask what a table holds without converting it.

The tool should take folders or several tables plus a target folder. It should convert each table exactly as a single run would, in parallel, keep going past failures, and record each outcome in a manifest. It should also be able to report each table's kind, counts, code page, memo, fields and warnings, as text or JSON.

At present the help text in this file describes a single-table tool. The exit-status paragraph says 2 means "the command line names no target or more than two files". The entry point refuses any extra file before touching anything, because a second name would otherwise be taken as the target. The InfoArguments table knows only --help, -h, /? and --version, and each maps to an InfoRequest of Help or Version. So there is no path to a batch run and no way to inspect a table.

The reason for refusing was ambiguity about which name is the target. I mean to resolve that in a way a user can predict. Several sources are accepted when the last name is a folder, either one that exists or one ending in /. With /SQLITE the target is instead one database holding a table per source. I considered a separate batch switch, but reading the target's form is less to type. It also keeps each table's conversion identical to its own run with the same switches, which is the promise the help must state. Outputs keep their relative paths below the deepest folder common to all sources, with the form's extension. Files named .dbf that are no tables are skipped rather than failed. One failure must not stop the rest. manifest.jsonl gives one line per table in path order with the fields users will query with jq. Parallelism defaults to the processor count, and /JOBS can override it. Spreading the work over machines needs no feature, since outputs are independent, so the help shows a find | parallel line instead.

For inspection I add "--info" to InfoArguments, which grows the array from 4 to 5, and add a TableInfo value to the InfoRequest enum. Its text uses the user's locale. Its JSON, one object per table, must use the C locale so numbers stay machine-readable. The exit-status text changes as well. 0 now means every table converted, skipped files aside. 2 now covers several tables with a target that is no folder, and the refusal message should say how to name a folder. A stream target such as - cannot take many tables and needs its own refusal. UnknownSwitches probably needs the file count so that trailing names are not flagged as switches.

Tests should cover the following. A folder with nested tables, mixed-case .DBF names and a junk .dbf fills one SQLite database with tables named by path. The manifest records converted and skipped entries. A second run into the same database fails with exit 1 and leaves the file byte-identical.